The note of amounts typed on an employee's statement of an area he has since left does not follow the rule that deletion and regeneration use. It names an amount only when the present area's statement leaves that same box empty. So an amount that differs from what stands in the present statement's box is never named and can silently go. An allowance that was moved to another of the four allowance boxes under the same type is named when it should not be. The note should name exactly the typed amounts that a delete would refuse to lose.

TypedAmountsLeft joins each old statement to the employee's statement of his present area. For every typed-amount rule it selects the old amount, the present amount and, for an allowance, the old type column, and it builds that select list through TypeColumnOf. It then reads the row in steps of three columns. An old amount is reported when it shows and the present statement's same column shows nothing. TypedStatements decides the same question with a different test. It reads both statements into TypedBoxes and skips an amount when StandsOn finds it on the declaring statement: the same amount in the same box, or for an allowance, any of the four boxes under the same type. The header describes that stricter rule on TypedStatement, and every run that deletes or rewrites statements keeps what that rule does not clear.

So the two disagree. If the present statement holds 500 in a box where the old one holds 800, TypedAmountsLeft stays silent, yet the 800 stands nowhere. If the clerk typed PETROL 430 into a different allowance box on the present statement, TypedAmountsLeft still names it because its own box is empty there. The fix is to have both functions decide with one rule. I'll factor the loop out of TypedStatements into a helper, OnlyHere, that takes the shown statement, the declaring statement and the rules. It returns each shown amount that does not stand on the declaring one, named by the allowance's stored type or by the rule's name. When the declaring statement is empty, nothing stands on it, so everything shown comes back.

Both queries should then select their columns through TypedBoxColumns, and both should read them the same way. ReadTypedBoxes currently looks fields up by prefixed name on a Recordset that TypedStatements walks with MoveNext. TypedAmountsLeft instead iterates Rows() by position. I'll make ReadTypedBoxes read a row from a starting column: the amounts come first, one per rule, then the type of each entry in kAllowanceBoxes. TypedBoxCount gives the width, so the second statement's boxes start right after the first's. I need to check that TypedBoxColumns emits its columns in exactly that order, because a silent misalignment would compare the wrong boxes. TypedStatements moves to Rows() as well. Its leading columns are the employee number, name, present area, leaving date and declaring area, so its boxes start at column 5. In TypedAmountsLeft, four columns come first and the boxes start at 4. Once neither function uses TypeColumnOf, it goes.

In TypedStatements, holdsTyped becomes whether OnlyHere against an empty TypedBoxes returns anything, which is the same as some typed amount showing. I read the declaring statement only when it lies in another area. When this statement declares the year itself, or no statement does, declaring stays empty and everything shown counts as standing only here, as the old code's `elsewhere` flag arranged. The recordset can now be const.

Some edge cases matter. TypedAmountsLeft filters on HoldsAnAmount for the present statement, so a joined present statement always declares the year, and passing it as declaring is right. An old statement whose box is empty reports nothing, as before. A matching amount has to agree to the sen, which StandsOn presumably checks. An allowance with a blank type is named as the allowance of no stated type. An employee whose old statement holds only his gross shows no typed amount and should not appear at all.

The new test should pin down several cases. An allowance retyped in another box of the present statement under the same type is not named. An amount differing from the present statement's same box is named. Amounts from two left areas are each named, and a statement with gross only produces nothing. It should also check that the regeneration note and TypedAmountsLeft agree about which amounts stand nowhere else.